The 意匠部材 form has no way to work with individual rooms. A user can only treat finishes as a whole ("一括"). They cannot switch to "個別", browse the room list, start a new individual room from the room lines, type its outline offsets, or register and revisit rooms. The room choice, the room list bar above the plan, the room list over the plan and the room panel on the right should all be present in the form. The plan box should paint and take the mouse in the room mode. Other parts of the form, such as the test harness, should be able to reach the room controls.

Tcomplex currently builds its body from the plan/section splitter, which it adds straight into the body layout. It then adds the material master, the mode panel Panel17 and the steel panel. Nothing on it knows about rooms. A separate RoomPanel class is being written that owns RoomModeState, the RadioGroup24 kind box, the Panel129 list bar, the PaintBox14 list and Panel107 itself. My side is to give Tcomplex a place to hold it and to wire it in. The header only needs a forward declaration of RoomPanel, a rooms_ pointer, and a const Rooms() accessor so the test harness can reach the controls. The constructor places the kind box in the top bar, stacks the list bar above the splitter in a new vertical column, and puts the panel itself after Panel17.

I keep the room controls inside RoomPanel rather than spreading their widgets across Tcomplex's members. Tcomplex already carries a long list of member widgets, and the room mode has its own pull/push state cycle. The plan box is shared, so I wrap view_->PaintLayers: when rooms_->Shows() is true, RoomPanel paints; otherwise the earlier painter runs, if it was set. The mouse for kRoomWorkMode goes through SetModeMouse, just as the other modes do. Floor changes must still call LeaveRoomMode; that path needs a check.

In the same header I am also declaring the detail-view pieces: a DetailView member and the StartThickening, PaintDetailView, DetailOutline, DetailMouseMove and DetailMouseUp helpers. I am declaring ShowCalcSheetPanel and MarkWallPositionOnPlan as well, and their bodies still need writing. A test should switch RadioGroup24 to "個別" and check that Rooms() is non-null and that the plan paints through the room painter. It should then switch back to "一括" and confirm the normal plan layers return.